Our fault-injecting SQLite test VFS cannot yet reach two kinds of paths in the audit code. One is how errors are reported when SQLite asks the OS for the last error number after a failed call. The other is what happens while a busy handler waits on a lock. Tests need to choose the reported system error number and run their own code during SQLite's next sleep, so that these branches can be pinned down reliably.

Right now the fault VFS sets zName, pAppData and xOpen, and leaves the remaining slots to be filled from the real default VFS. SQLite's last-error lookup therefore always hits the real OS errno. A busy-handler pause just sleeps. A test has no hook into either, so it can't force a specific errno into an error message. It also can't change the world, for example release or take a lock, in the middle of a busy wait. I'll route xGetLastError and xSleep through the FaultVfs object via pAppData, the same way Open does.

LastError returns the configured system error when it is nonzero. Otherwise it defers to the real VFS's xGetLastError if there is one, and returns 0 if there isn't. Sleep runs the pending callback once, taking it out with std::exchange so a callback that triggers another sleep doesn't recurse. It then always calls the real xSleep, so timing stays honest. Both settings are cleared in Arm. That keeps them scoped like the other fault state, and Disarm also clears them because it goes through Arm. The header needs the setters SetSystemError and OnSleep, plus public system_error() and Sleep() accessors for the free functions. Tests should check that a set error number reaches the message. They should also check that the sleep callback fires exactly once and is gone after the next Arm.